The dBase library can only read. Other callers need to change fields, write records in place or append new ones, and have the loaded indexes and the file header kept in step. The reads also have gaps. An index whose entries are out of order is accepted, and the binary search then quietly misses keys. The store accepts an index built on some other key. It also accepts a record whose begin year, day or millisecond lies outside a day of a year. Writing should work end to end, and these bad inputs should fail with a code and a clear message.

Today `ReadRecord` loads record n into `file.record`, and nothing ever changes that buffer. `CloseDbf` just drops the handle, and `CloseNdx` drops the index. Of the entries, `OpenNdx` checks only that each names a record between 1 and the count. `dbFind` bisects with `std::memcmp`, so it silently assumes the entries are sorted. `ReadStoreRecord` reads B_YR, B_DAY and B_MSEC with no limits. Nothing in the store checks that the index key is V_INST C8, B_YR N4, B_DAY N3, B_MSEC N8, although `DbfStoreKey` builds exactly that 23-character key.

For writing, I make the record buffer the unit of change. `FieldPut` formats a value as dBase stores it: C, L and M left-justified, N right-justified and parsed with the existing `ParseNumber`, D as 8 digits or blank. It then marks the buffer changed with a new `recordState`. `DbfNewRecord` blanks the buffer and sets `current` to 0, so a flush appends. `WriteRecord` writes in place, or, for any n above the count, appends as count + 1. An appended record gets a blank deletion flag and the 0x1a end mark after it, and sets `headerState`. `ReadRecord` flushes first and fails if the flush fails, so a change is never lost by moving to another record.

Indexes are already loaded whole into memory. So rather than patching the NDX files on disk per write, I update the in-memory entries. The record's old entry is removed and the new one goes after the entries with equal keys, with counts adjusted. The index is marked changed and written back whole at `CloseNdx` or `CloseDbf`. That write covers the header (date, counts, key fields), the entries, and a truncate to the new size. The DBF header's version, date and count are rewritten only after an append. Both dates come from the file's modification time via `fstat`. `CloseDbf` releases the handle even when a write fails and returns 0 then, since keeping a half-closed handle around helps nobody. `CloseNdx` flushes the record buffer before writing, so the index holds the changed record.

For ordering, I put the comparison in one place, `CompareKeys`: memcmp over the key length, as unsigned bytes. The insert, the new order check in `OpenNdx` and `dbFind` all use it. The check then means exactly "the search will work". Equal keys side by side pass, and bytes above 0x7f sort after ASCII. An out-of-order pair gives the new code `DBF_NOT_SORTED` (524).

The store key check stays outside `OpenNdx`, because other callers may have other keys. `DbfCheckStoreIndex` requires four key fields, a key length of 23, and matching names, types and lengths. The named field must exist in the file with the same type and no decimals. Otherwise it fails with `DBF_STORE_KEY` (525). `DbfStoreBegin` reads the three begin fields with limits: B_YR from 0 to `LONG_MAX` (hence `<climits>`), B_DAY 1–366, and B_MSEC 0–86399999. The detail names the field, the value, the current record and the path. The end fields stay unlimited, since an end at 24:00 is legitimate. `ReadStoreRecord` switches to it.

The header comments need rewording, because the library no longer only reads. The two new codes need messages in `dbf_msg`, and the fuzzer should drive an append and an in-place change and then reopen the files. Tests should pin down these cases: equal keys and high bytes accepted in order with ItoR giving 1, 3, 2; an unsorted index refused; each wrong key layout refused with the exact message; begin bounds at both edges; and a write round trip through close and reopen, where the count, the header and the index order hold.